The text output of the port commands shows link targets and device paths exactly as they appear on disk. A port link can point to a name that contains control bytes, such as ESC or BEL. Those bytes reach the terminal and act on it: they can retitle the window or clear the screen. The listing, and the line that confirms a new port link, should show these names as readable text (for example `^[` and `^G`) and never pass the raw bytes through.

Today `List` writes three things straight to `std::cout` unchanged: the ports directory path, each `line.resolvesTo`, and each unmapped `device` with its optional ` -> final`. `Set` does the same with `fs::absolute(target).string()`. All of these come from the filesystem, so anyone who can make a link controls their bytes. The project already has `ShownText` for making outside text printable, and the backup commands use it. So I include `cli/terminal_text.h` here and pass each of these values through `ShownText` before printing. For the unmapped entries I build `device` plus the arrow and `final` into one string and convert it in a single call, so the arrow itself comes out unchanged. Port names, `line.source` and `line.why` stay as they are; they are probably our own wording, though `why` may deserve a later look. The JSON branch stays untouched, since the JSON writer already escapes control characters. A short comment notes that paths are only ever shown.

The detection search has the same gap on stderr. Its detection lines and label-plus-reason lines need both `ShownText` and `TextForTerminal` in their own files. The test should link COM2 to a target named `\x1B]0;owned\x07\x1B[2J`. It should then check that both `ports` and `detect` print `^[]0;owned^G^[[2J`, and that no ESC byte appears on stdout or stderr of either command.